When the XML reader walks a document part by part, callers cannot tell which line a part starts on, so error and diagnostic messages cannot point users to the spot in the file. Each part should report its 1-based starting line, with a clear "no current part" value before the first part and after the end.

The reader already steps through parts with Rewind and NextPart, but probably keeps no line information. I plan to hold a running count that advances by the line feeds between where the previous part started and where the new one starts, rather than rescanning from the start of the buffer for each part, which would be quadratic on large files. Rewind has to reset the count. Both before the first NextPart and once NextPart returns false, the accessor should report 0.

Only '\n' ends a line. A CRLF pair then counts once and a lone CR counts zero, so there is no special CR handling to get wrong. Line feeds inside a tag or comment belong to what follows it. A text part starts right after the closing '>', so it reports that line, not the line of the first visible character. The test should pin down all of this on one document that mixes CRLF, a tag split over two lines, blank lines, a multi-line comment and a bare CR. It should check the exact list of lines and the 0 values at both ends.